Today a QVTDataSet reads every row of a result into memory when the statement runs. For very long results that are only walked once from front to back, this makes memory grow with the whole result and delays the first row until the last one has arrived. Such sets should be able to hold a page of rows at a time instead. Sets that do need the whole result, because of a filter, an in-memory order or a master link, must keep working as they do now.

Right now LoadResult calls conn.backend().select with a RowReceiver. Every row is passed to appendRecord, so the DataSet ends up holding the complete result. That fits the header's promise that there is no asynchronous fetch, but for large exports it costs memory. DataSet now offers streamRows, which pulls rows from a supplier one page at a time, and SqlBackend offers openCursor. The plan is a public switch on QVTDataSet, named xForwardOnly, plus a private LoadForwardOnly. It opens a cursor, hands the cursor's fields to the same receiveFields callback, and then streams rows through it with a fixed page size, kForwardOnlyPageRows = 1000.

streamRows refuses filters, index order, ranges and master links. So I only take the forward-only path when the flag is set, there is no m_master, no non-empty active filter, and indexFieldNames is empty. In every other case the normal whole read still runs, and the flag is quietly ignored rather than raising an error. The flag is read on each load, so it takes effect from the next statement. A fetch failure comes back from the cursor as an error string, and the supplier throws it as QVTError. The existing catch only handles DataSetError, so I still need to check that QVTError is one. The cursor's size() goes through as totalRows. It may be -1, in which case recordCount() counts the rows read so far.

Tests should cover several things. With the flag set and no filter, the set steps through every row using next(). Moving backwards raises an error. With a filter or a master link, the set loads the whole result anyway. A fetch failure partway through surfaces as an error.